The parameterised test instantiations, including the LoadTest `TimesOfDay` cases that check the hour angle written into `Text3`, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests therefore produces unrelated diffs, and any format check fails. The test sources should match the formatter's output exactly, with no change to which cases run, their names, or what they expect.

The `TimesOfDay` instantiation of `LoadTest` currently aligns every argument under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts each `LoadAt` on its own line. The formatter, probably clang-format with the project's column limit, prefers something else here. It breaks straight after the macro's parenthesis, indents the arguments one level and packs two `LoadAt` values onto each line inside `::testing::Values`. Several other test files have the same mismatch, sometimes in the opposite direction: the tick-hand, straddle, alarm, schedule and place-hand suites move to the aligned style, and the face-pixel list is repacked. So the fix is to let the formatter decide the layout everywhere rather than pick one style by hand. I will reformat the whole set together so that a single formatter pass leaves nothing behind.

The risk is purely editorial. I must not touch any value while the lines are rewrapped. That covers the eight names from "Midnight" to "LastMinuteOfTheDay", the `{h, m, s}` triples and the expected hour strings such as "15.5", "93.5" and "359.5". The test names come from `info.param.name` through the lambda, so a slipped edit to a name would quietly rename a test. Afterwards I will check two things: the suite still reports the same eight `TimesOfDay` cases under the same names, all passing, and rerunning the formatter produces no further changes.